Picture files are read with too few helpers, so a folder of pictures falls behind the program's pace. Reading pictures should keep up without spending more processor time than it saves. The comment on helpers per kind should say why pictures get the count they get.

Today busyPerKind gives music 6 helpers, pictures 3, and every other kind the default of 4. The comment justifies 3 for pictures by saying Exiv2 starts heavy, so fewer helpers keep its start cost down. In practice three picture helpers fall behind the program's pace. Going to five the other way costs more processor time than it saves. Four sits between the two, and four is already the default, so I am dropping the pictures case rather than adding a separate constant. That keeps music as the only special case.

The comment has to change with it. I am removing "pictures: Exiv2" as the example of a heavy-starting kind and recording the three-versus-five tradeoff instead, so no one later "fixes" pictures back to three. A test should pin busyPerKind(kPictures) to the default value, and check that music still returns 6.